Starting the interpreter currently costs more memory and time than it should. The heap region that is set up for 2 MB pages is ready before the start-up tables are built. Those tables are zero-filled and mostly never used, but they now land in that already-prepared region, so they get cleared and faulted in anyway. I want the start-up tables to stay on fresh, untouched pages. The 2 MB-page heap top should still be prepared for the large scratch vectors of later computations. The fixed allocator thresholds should keep working exactly as they do today.

Right now `keep_freed_heap` sets the glibc thresholds: blocks up to `heap_block_limit` come from the heap, and up to `kept_heap_top` of free top is kept. It then calls `offer_heap_huge_pages` at once. That function grows the heap by two blocks just under `heap_block_limit`, advises their span for huge pages, and frees them again. They stay behind as the heap's free top. The thresholds probably get set early in start-up, so that free top exists before `initialize(dir)` builds its tables. Those tables come from zeroed allocations. calloc can skip clearing only pages it knows are fresh. Memory taken from the heap's own free top it must clear itself, and that write faults in the pages, 2 MB at a time under the huge-page advice. So tables that would mostly never be touched become resident.

My fix is to separate the two steps. `keep_freed_heap` only sets the thresholds. `offer_heap_huge_pages` leaves the anonymous namespace, gets a declaration in the header, and is called from `start_up` right after `initialize(dir)`. The big explanatory comment moves to that declaration, and the note about why it runs late goes with it. I prefer this to having `keep_freed_heap` offer the pages after initialization. Setting the thresholds is a separate policy, and it should probably still apply before any large allocation.

The order still matters. The thresholds must be in place before the offer. Otherwise blocks just under 32 MiB would be served by mmap instead of the heap, and the offer would not shape the heap top at all. Anyone else who calls `keep_freed_heap` and counts on the offer happening needs a look. On non-Linux, non-glibc and sanitizer builds the function remains a no-op. A useful test would check that resident memory after start-up no longer includes the untouched table pages. It could also confirm that a block of a few megabytes allocated afterwards still comes from the prepared heap top.